Channels whose data type code is 2 (12-bit data kept in 16-bit samples) show up as 12-bit only when the whole file has one data type. With per-channel data types, such a channel shows the full 16-bit range. The reader should say per channel how many bits are significant. Data that exceed 4095 should not be clipped to the 12-bit range.

Today openFile maps data type code 2 and code 3 the same way, to TYPE_UINT16, so the code-2 information is lost after that point. The stack-info code then guesses 12 bits from record.intensityDataType == 2. That field covers the file as a whole, so a 12-bit channel in a per-channel list is treated as 16-bit. I'll keep a per-channel mTwelveBit vector, sized to mSizeC, and set it when the code is 2. A reader method getSignificantBits returns 12 for those channels and otherwise 8 times bytesPerSample of the type. It calls getPixelType first so that "No file opened" and "No such channel" still come first. The caller then uses this method instead of its own guess.

Files that declare 12 bits but hold larger values would clip at 4095. For that case fullRange widens to 65535 when the histogram maximum passes the declared maximum. DisplayPanel::showRange reuses fullRange instead of its own copy. A test should check that a 12-bit channel with the values 0 and 4096 gets a full range of 0..65535.